When a guess is played and the progress window updates, the series table resets completely each time. Anyone reading it loses their place, selection and scroll position. When the same series comes back with more rows, the new rows should simply appear at the end while the reader's place is kept. Any other series should still be shown afresh.

Today setSeries always brackets the pointer swap in beginResetModel and endResetModel. rowCount reads m_series->guesses() on every call, capped at INT_MAX. That was fine while the window rebuilt a fresh series for each refresh. The window is now moving to a series builder that grows in place as guesses are added, and it hands the same pointer back after every guess. A reset at that point throws away the view's state for nothing.

I'll store the row count in a new m_rows member, because the model must know how many rows views already hold before it can announce inserts. rowCount then just returns m_rows. setSeries computes the new count with the same clamp. If the pointer is unchanged and the count is larger, it announces an insert from m_rows to rows-1. Everything else still resets: a different series, null, or the same series with the same or fewer rows. A shrink can't be described as an append, so reset is correct there. A test should check that the same growing series emits rowsInserted with the right range and no modelReset, and that a new pointer still resets.